UTF-8/UTF-16 conversion is written out by hand in several places. The serial backend has its own UTF-16-to-UTF-8 encoder for building device paths. The in-memory registry's .reg parser has a strict UTF-8 decoder. The port-key builder has a lenient decoder that puts U+FFFD in for bad bytes. The framework's ToUtf8/FromUtf8 have yet another implementation. These copies can drift apart in how they treat surrogates, overlong forms and truncated sequences. I want one shared set of conversions used everywhere, and each caller should keep its current strict or lenient behaviour.

In this file, `DevicePath` first rejects names that contain '/', '\\' or NUL. It then runs the anonymous-namespace `ToUtf8(in, out, ok)` to encode the name. That encoder pairs high surrogates with the low surrogate that follows. It fails on a high surrogate at the end or one followed by a non-low unit, and it fails on a lone low surrogate. Otherwise it emits one to four UTF-8 bytes. On failure `DevicePath` returns an empty string, so it never builds a path from a malformed name. Similar hand-written decoders sit in the registry parser (`Utf8ToUtf16`, strict) and in PortKeys (`WidenUtf8`, lenient). Keeping four copies in step is the real problem.

I'm moving the conversions into a shared platform header and making this file call a strict `Utf16ToUtf8(name, utf8)` that returns bool. The lenient `NarrowUtf16` is the one framework's ToUtf8 now forwards to. It is the wrong choice here, because a path built from substituted characters would point at a different device. Failing closed keeps the current behaviour. I also keep the early rejection of separators and NUL as it is. The shared strict encoder has to match the removed one exactly: an unpaired surrogate of either kind fails, and a valid pair becomes a four-byte sequence. Whether it clears the output on failure doesn't matter here, since the caller discards it.

The other callers change alongside this file. The registry parser drops its private decoder. PortKeys drops `WidenUtf8` from its header, and framework's conversion header becomes inline forwarders. Tests should pin `DevicePath` for an ASCII name, a BMP non-ASCII name, a supplementary character given as a surrogate pair, and a lone high surrogate and a lone low surrogate, both of which should produce an empty result. Direct tests of the shared strict and lenient functions should cover overlong and truncated input.